The replace list treats every row as plain text. There is no way to mark a row as a regular expression, and a pattern that will not compile only shows up as a wrong result. Full-width letters and digits in file names also slip past rows written in ASCII. Users want per-row regex, broken patterns flagged at once with the reason, and an option to turn full-width alphanumerics into ASCII before the list runs.

Today the window's header gives the form a TCheckBox per option held in checkBoxes_. ReadControls builds the replace rows inline as Old/New pairs straight from the grid's two text columns. FormSettings stores them as two-string arrays, so there is no place for a regex flag. I am turning that third column into a check-box column on the grid and moving the row collection into one helper, ReplaceRows, so that ReadControls and the pattern check read the same list, flag included. MarkBrokenPatterns asks CheckPatterns, with the ignore-case box applied, which rows fail. It marks those cells with the compiler's message as a tooltip and reports the row on the status line. patternStatus_ remembers what that line said, so the message can probably be cleared once the row is fixed, without wiping some other status. The marking itself changes cells, which would fire itemChanged again, so the grid's signals are blocked while it runs.

The check runs at construction for rows loaded from the file, and on every item change. It probably also belongs wherever a run starts, and its return value can serve for that. The width option gets its own check box beside ignore-case, since the rule runs right before the list. Tests should pin down a broken row being marked and then unmarked once fixed, and the regex flag round-tripping through the settings.